When device discovery goes through CheckForDVBExEx, the device list should hold exactly the devices the library reports while that call is running. A device the library reports from a thread of its own during the call can go missing today. A report arriving after the call has returned can still be handled, although the list and its callback may no longer exist. Discovery should keep every report made during the call, from any thread, and ignore every report made after it, whichever thread makes it.

Discover hands our callback to CheckForDVBExEx, and the library may call it from the calling thread or from one of its own threads. It may also hold on to the callback and call it again after returning. How DeviceControl::Discover routes each callback to the caller's add function still needs a close look. If the link to the active discovery is per-thread, it drops other-thread reports. If it is a plain static that is never cleared, or is read without a lock, it lets late reports through.

I want one shared slot that points to the current discovery's sink. It is guarded by a mutex, filled just before CheckForDVBExEx is called and emptied right after it returns. The callback takes the lock, and forwards the report only if the slot is set. A thread_local collector would seem to fit the callback's signature, which carries no context pointer, but it fails exactly on the library's own threads. Emptying the slot under the same lock also means a late call cannot race with teardown. The report's type still has to be mapped to the label that is appended to the name, as before.

The test needs a fake CheckForDVBExEx. During the call it reports id 1 with type 2 inline and id 2 with type 7 from a joined thread, and it keeps the callback. After Discover returns, the test calls the kept callback once from a new thread and once directly. Only "1 Here - DVB-S2" and "2 There - DVB-T2" may be added. The UI log must read "CheckForDVBExEx() used." then "CheckForDVBExEx() success !". The test swaps out the global TunerApi and restores it at the end.